When a pet is downloaded from the account, the archive transfer gives no sign of progress. For a large archive the user stares at a frozen window with no idea how far along it is or whether anything is happening. The other files add a progress window with a cancel button around the download-and-install task. The download step needs to feed that window too. It should report the bytes received as they arrive, against the most accurate total available, so the bar moves steadily during the transfer and not only during the unpack that follows.

Right now `linkClient::downloadArchive` sends the GET for the pet's archive and opens the destination with truncate. It then hands everything to `copyBody`, which reads the body in chunks of `kCopyBuffer`, writes each chunk, optionally updates a hash, and stops at the limit. Nothing outside the function learns how many bytes have gone by. The surrounding install task now passes a `Progress*` down through `downloadAccountPet`, so this function needs to accept one and report to it.

The simplest approach is an optional `Progress*` parameter on `copyBody`, defaulting to null so the other callers stay the same. After each successful write it calls `advance` with the chunk size. I'm assuming `advance` tolerates a null progress, because the unpack code calls it the same way. I report after the write and not after the read, so the bar only counts bytes that actually reached the file.

For the total, the response's Content-Length is the best figure, since it describes exactly the body being streamed. The comment also relies on the pet list's declared size, which is probably set as the total earlier, upstream. So I only override it when the header gives a usable positive number, and otherwise leave whatever total is already there. I parse the header strictly: trim spaces, accept digits only, and reject anything empty or longer than 18 characters. Eighteen digits always fits in an int64, so no overflow check is needed. A malformed or missing header just means no override. A zero length is ignored as well, so the total never drops to nothing.

Tests should cover the header parser: surrounding spaces, non-digits, empty input, and 18 versus 19 digits. They should also check that the total comes from a valid Content-Length and stays put when there isn't one. Finally, the advanced byte count should match the number of bytes written, and a null progress should behave exactly as before.